When the current item in the navigator is an entry screen ("E" class) that has been activated, saving the plan still leaves it flagged as modified, so closing right after a save asks again about unsaved changes. A save should leave the plan clean, and closing should not prompt.

With an entry screen selected, EventoEdicao_Change marks the plan with TPlano::StatusModificado. The screen probably keeps its item unsynchronized until it is left, and PlanoSalvar writes the file but the status stays set. The likely cause is that the open screen re-marks the plan as modified, or that the status is only cleared when every item is synchronized. PlanoFechar then sees a modified plan and opens a save prompt. One option is to force the screen to write back and close during the save. I would rather not do that, because the user stays on the screen and expects it to write back when leaving. So saving should clear the modified flag without touching the item's synchronization state.

The test finds the first summary item whose Classe() is "E" and moves the navigator to it. It activates the screen and checks that the plan is modified. It then saves and checks that the flag is gone. It also checks that ItemAtual() is still not Sincronizado(), and that PlanoFechar succeeds with no prompt boxes recorded.